The single-precision lane kernels for complex exp, the hyperbolic/trigonometric products and tan each process four lanes as two independent pairs. At present the compiler schedules these pairs one after the other, so the long dependency chains of the second pair cannot overlap with those of the first, and throughput is lower than it could be. The wanted result is that these single-precision group routines run their two pairs interleaved, giving faster evaluation with bit-identical results. The double-precision Exp and Tan paths should stay as they are, because interleaving them is expected to be slower.

In this file, ExpLanes::single_group, HyperbolicLanes<kSine, kRotated>::single_group and TangentLanes<kRotated>::single_group all loop over v = 0 and v = 2, loading an F64x2 pair each time and running a full chain of core evaluations on it. The two iterations share no data apart from the special counter and, in the hyperbolic and tangent routines, the minus constant. Even so, the generated code probably keeps them sequential, so the latency of each chain is never hidden. The project already has an interleaved schedule facility in frame/interleaved_schedule.h. Sibling files apply it through the TESS_INTERLEAVED attribute on individual functions, as SqrtLanes::group does, or through TESS_INTERLEAVE_BEGIN/END around a whole namespace.

I'll include that header and put [[TESS_INTERLEAVED]] on the three single_group definitions only. I don't want to wrap the whole file, because that would also apply to the double-precision group routines of Exp and Tan, which I expect to measure slower. A short comment above ExpLanes::single_group should record that choice so nobody widens it later without thinking. The two template definitions also get the attribute. Whether the attribute carries through to the explicit instantiations, and whether it needs repeating in the header declarations, I still need to check against how the macro is defined.

The attribute only affects scheduling, not arithmetic, so every output must stay bit-identical. This includes the sign-of-zero handling through the minus mask and the special count that each function returns. Existing accuracy tests should pass unchanged. A useful extra test compares all four lanes against scalar references, with special values placed in only one of the two pairs. That confirms that interleaving does not mix lanes or miscount specials. Benchmarks should confirm the gain for the single paths and that the double paths did not regress.